Two problems in the rendered SVG charts. Long legend labels, such as the window-chart lines that now carry full block times from the results file, can run past the right edge of the drawing and get clipped. And because the linear axis now ends exactly at the padded data range instead of rounding out to the next tick, the small margin left around the data looks cramped, with extreme points sitting close to the frame. Legend labels should stay inside the drawing, and the plotted data should have a bit more breathing room.

Right now `append_legend` draws each line or band label with `append_text` at `legend_left + 30` and passes no extra attributes, so text of any length is written as is. Whatever runs past `width` is lost. In `render_svg`, a linear x axis is padded by 2% of the data span and the y axis by 3%, and then the padded range goes to `linear_axis`. That padding was sized for the old `linear_axis`, which rounded both ends outward to whole steps and so usually added more room. Now the axis ends at exactly the range it is given, with ticks only inside it. The padding is the only margin left, so I'm raising it to 3% for x and 5% for y. The log x axis keeps zero padding, because its ends at powers of ten still leave room.

For the legend I don't want to truncate labels, because the block time is the part that matters and it sits at the end. I also don't want to shrink the font for every entry. Instead, a small helper estimates the label width at 7 units per character, which is generous for 12-px text, and checks it against the room between the text start and the edge. I take that room as `width - legend_left - 36`: the 30-unit indent plus a few units of margin. If the label fits, the helper returns an empty string and the output stays byte-for-byte the same. If it doesn't, the helper returns `textLength` set to the room, with `lengthAdjust="spacingAndGlyphs"`, so the viewer squeezes the text to fit. The estimate counts bytes before XML escaping, so a multi-byte label overestimates its width, which only errs toward squeezing. Making `room` constexpr depends on `width` and `legend_left` being constants, and I still need to check that.

Tests should pin down three things. A short label gets no `textLength`. A label longer than the room gets exactly that attribute pair with the computed room. And on a linear chart, the outermost data points end up strictly inside the frame.